When a store resumes an hour whose hour file already holds a minute that none of the state's minute files holds, that minute can be lost once the hour file is built again. This happens on close, and again when the hour ends. Such a minute may come from an earlier run, or from a time the clock has come back to. Rebuilding an hour should never lose records the hour file already held.

The resumed state names an hour file and the minute files to fold into it. In the planted case the hour file for 20240326_120000 holds a 12:05 record, X, and the state lists only the 12:10 minute file, which holds B. My reading is that the build probably writes the hour from the listed minute files alone. Renaming the result over the target then drops X. The header comment already promises that a reader never sees half a file and that a failed build never costs a minute file. I want it to also say that an hour file built again keeps the records it held, and that no minute file is written over.

The fix is to read what the hour file holds and join those records with the minute records, keeping them in time order. Simply appending the minutes onto the old file is not enough. A minute already folded into that file would then appear twice, and AMinuteListedTwiceIsJoinedOnce needs listed minutes joined once. An unreadable hour file should still be set aside with its readable records kept, as the damaged-file test expects.

The new test runs two cases. In one, the store simply closes. In the other, it takes C, the clock moves to 13:00:05, it takes D, and then it closes. The archive must hold X and B in both cases, and C and D when data was taken. X must stay the first record of the 12:00 hour file.